Writing a test's printable report, or its picture, currently happens all at once on the message thread when the user asks for it. While the file is built, the window freezes. The same happens when a picture is saved to a chosen file. These outputs should be produced in small steps, so the window stays responsive. The notice should appear, and the browser or viewer open, only once the file is written. A second request for an output that is already being made should not start it over.

Today writeReport and openPictureOf in TestOutputs do everything in one call. They check the id with isSafeId, pick the comparison through forReport or comparedWith, and create the folder. Then they build and write report.html through ReportWriter, or picture.png through TestPicture, open it, and return a Notice. MainComponent calls them directly and shows the notice. PictureActions::savePicture renders the whole picture up front, before the file chooser even opens.

I want each command to also exist as a job: reportJob and pictureJob. These do the cheap, fallible work straight away: the id check, choosing the comparison, and making the folder. They hand back an OutputJob that builds and writes the file a slice at a time. A failed check becomes a job that is refused with the same failure notice. The finish step receives whether the write succeeded, opens the file when it was written, and produces exactly the notice writeReport or openPictureOf gives today. I keep writeReport and openPictureOf as thin wrappers that run the job to its end, so existing callers and their notices stay the same. ComparedTest moves into its own header, because the job needs it too.

The rest has to follow. MainComponent starts jobs on its output queue, guarded by a SafePointer, since the notice may arrive after the component is gone. printReport goes through openReportOf. savePicture takes the queue, and the chooser builds the picture job after a file is picked, with cancelling returning early. Tests should pin down three things: a refused job returns the failure notice, the run-to-end path returns the same notices as before, and a duplicate request is not started twice. That last point still needs a look in the queue itself.